Plug-ins that sync to the host, such as arpeggiators, LFOs and delays, cannot follow the song when the renderer drives them. They are told nothing about the MIDI file's tempo, time signature or beat position, and there is no way to choose a tempo for a file that sets none. SysEx messages in the file are also not passed on. I also want `--info` to describe a MIDI file: its tracks, length, tempo map and channels. That should work with the file given alone, or after the plug-in listing when a MIDI file follows the plug-in. A new `--tempo` option should set the starting tempo.

Today `run` loads the MIDI file and passes it straight into `scheduleSong` with only the sample rate and the maximum length, then throws the parsed file away. `renderSong` gets only the scheduled events. Its own time keeping is probably a running frame count that `plugin.advance(frames)` moves after each block, so the plug-in never learns the tempo map. The fix is to keep the `MidiFile` in a local and hand it, with the sample rate and `options.tempo`, both to `scheduleSong` and to a new `Transport`. `renderSong` then takes that transport and calls `plugin.setTime(transport.at(written, true, written == 0))` before each block. I do it this way because the tempo map already lives in the parsed file. Keeping the musical position in one object means scheduling and the reported position are worked out from the same tempo source. Smuggling beat info into `TimedMidi`, or rebuilding it from the events, would risk the two drifting apart. The `Plugin` class and `scheduleSong` probably still need a look to confirm they accept these new arguments.

For `--info`, the positional "plugin" argument may now be a MIDI file. So before constructing `Plugin`, I check `looksLikeMidiFile(options.pluginPath)` and, if it matches, print `describeMidiFile(...)` and return. This path needs no plug-in library at all. When a real plug-in is given with a MIDI path, the description follows `printInfo`, after a blank line. `--tempo` applies only until the file's first tempo change and is limited to 1–1000 BPM.

Edge cases: an empty song still gets an initial `setTime` at frame 0 before `start`. The "just started" flag must be true only on the first block. SysEx now rides along in each `MidiMessage`. Tests should pin down that the transport position matches the tempo map across a tempo change, that `--tempo` changes only the time before the first change, that `--info FILE.mid` works without a plug-in, and that SysEx events reach the plug-in.